When the agent starts on a desktop where no system tray is available at that moment, it decides once, at start-up, that there is no tray. It never shows its icon, even if a tray appears a few seconds later, which often happens when the agent starts with the session. Balloons stay in the log. The user gets no sign at all that the agent is running or where it syncs to.

The icon should appear whenever a tray becomes available. Until then, the user should be told once, through a desktop notification, that the agent is running and which sync folder it uses.

Today the TrayView constructor computes hasTray_ once, from options_.useTray and QSystemTrayIcon::isSystemTrayAvailable(). It calls tray_->show() only if that value is true, and otherwise writes a single log line. ShowBalloon checks the same cached flag. So a tray that starts after the agent never gets the icon, and balloons keep going only to the log for the whole run. The cause is that availability is frozen at construction time.

I'll drop the cached member. I'll show the icon whenever useTray is set, because a QSystemTrayIcon that has been shown is taken in by a tray that registers later. Availability then becomes a query, HasTray(), that is checked each time, so ShowBalloon switches to real balloons once a tray exists. I'm not adding polling or a timer, because the tray icon already handles late registration.

For the interim, TellWhenNoTray(syncFolder) returns at once if a tray is present or it has already run (noTrayTold_). Otherwise it logs, and when useTray is set it sends a notification over a DesktopBus: the injected options_.bus if there is one, else SessionDesktopBus::Shared(). The wait is bounded by NoticeWaitMs. Any answer other than Accepted is logged along with the sync folder, so the folder is still findable. When useTray is off, there is only the log line and no notification. The entry point has to call this after Bind, passing Reg().CachedSyncFolder(). In the same pass I'm adding ShowLogWindow(), which returns true when no logWindow_ handler is set; TFrmControl reports failure only when the handler returns false.

A test should check that ShowLogWindow returns true when no handler is set. Through a fake bus, it should also pin down four things. The notification is sent at most once across repeated calls. No notification is sent when useTray is off. A Refused or NoAnswer answer produces the fallback log line. The notification body contains the folder.